The daily-statistics benchmark no longer matches the data model. Daily rows now belong to a flock instead of being counted per house and date. On a generated data folder the benchmarked house has no flock, so the timing runs produce no daily rows and the reported row count is wrong. The benchmark needs to measure the real work again and report the rows of the flock being measured.

At the moment the benchmark builds a FlockBook and times repeated runs. It then counts daily rows with a query on statistic filtered by houeses_id and a date of at least `since`. The statistics code now ties each daily row to a flock through flocks_id, and the tests show InsertStats being preceded by a flock row. So a generated folder whose house has no flock probably writes nothing, or writes unowned rows. I'll check whether newestFlock(house) returns 0. If it does, I insert a minimal flock for the house with description 'bench' and check_in at `since`, through the existing query `q`. I then finish the query so no statement is left open during the timed loop.

The count afterwards filters statistic by flocks_id = newestFlock(house). This reads the flock that was actually written, and the date bound is no longer needed. Filtering only by house would also count another flock's rows. A folder that already has a flock keeps its own and gets no extra one. A useful check is that the reported daily-row count is nonzero on a freshly generated folder.